In a cross build, the embed tests that launch the built program through a shell fail. The command line names the binary directly, so it does not run under the emulator (qemu-user) it needs. These tests should start the program the same way the shared runner does, so the suite passes in cross builds and still passes natively.

Two tests in this file build a shell command line by hand, starting with `std::string(test_util::kProgram)`. One is `RefusesStdoutThatIsTheInputOrTheSummary`, which runs each case through `shell` with stderr redirected. The other is `InterruptedCopyRemovesTheTemporaryFile`, which forks and execs `/bin/sh -c` with `cd ... && exec` plus the command. When the binary targets another architecture, naming it alone cannot work; the emulator's words have to come first. The shared helper header is gaining `program_command()`, which puts the emulator words in front of `kProgram`. In a native build the emulator list is empty, so the helper returns just the program path. I'll use that helper in both places rather than gluing the emulator on locally, so every test builds the command the same way.

The fifo test runs the command after `exec`. Under emulation, `exec` replaces the shell with the emulator, which then runs the program. The interruption it sends probably still reaches the right process, but I should check that. The verify and prepare-attestation tests need the same switch.